Year-end closing does not know about document types that are registered at startup. Today it works from fixed lists of which tables to copy into the new year and which to leave empty. A new set is also built only from the account-set script. A document type added through its registration is therefore never placed in either group, and if its tables are not in the script they never get created in the new year's set. Year-end should take every registered type into account: it should carry forward or leave behind that type's tables as its registration says, and it should create the type's tables in the new set.

Right now `YearEnd::carriedTables()` builds a static list from `kCarried`. `YearEnd::tablesLeftBehind()` returns a static list that spells out every document header and line table by name: 入库单 and 入库单子表, 调拨单, 盘点单, the purchase and sales documents, 付款单, 收款单, and so on. Both lists are computed once and returned by const reference. `build()` runs only `:/schema/account.sql`. Document types now carry their own year-end rule and may carry a creation script, so these hardcoded lists both duplicate the registrations and miss anything new.

My plan is a small helper that walks `registeredBillTables()` and collects the header table of every entry whose `yearEnd` matches a rule. If the entry has line tables, it adds those too. `tablesLeftBehind()` keeps only the tables that are not documents: 帐套信息表, 系统日志, the stock and journal tables, 期初库存表, the POS tables and 数据库版本. It then appends the left-behind type tables. `carriedTables()` keeps `kCarried` and appends the carried ones. These functions can no longer cache a static result, because types may register after the first call. The rights module handles the same problem with a generation counter. Here the lists are cheap, so I return `QStringList` by value and change the header declarations to match. I need to check that callers that held `const QStringList&` still compile. Probably most do, since a temporary binds to a const reference.

In `build()`, after the account script runs, I run each registered type's `schema` when it is not empty. That way a type the script does not know gets its tables before the schema version is recorded. The existing types have empty schemas because account.sql already creates their tables, so nothing changes for them. One edge case: if a type with a schema were also created by account.sql, the second run would fail. The registration comment says the schema is only for types the script does not create.

A test should check that every document table of the current types still shows up in `tablesLeftBehind()`, and that carried plus left-behind still covers every table with no table in both lists. It should register a test type with `YearEndRule::Carried` and a schema, then check that its tables appear in `carriedTables()` and exist in a built target. It should also check that a type registered after the first call is still picked up.